Today the horizontal rule dialog can only insert a new rule. When the caret sits on an existing rule tag, there is no way to reopen the dialog with its thickness, width, color and shading filled in, change them, and have only the affected attributes rewritten. Images, anchors and image maps are getting this kind of in-place editing, and rules should work the same way.

Right now the rule dialog has a `fields()` getter and `runRuleDialog`, which inserts fresh pieces at the selection. Nothing reads values back from a tag. For editing I need three things. First, a `setFields` on `RuleDialog` to seed the spin edits, the color picker and the shade checkbox. Second, a parser that turns a `StartTag` into `RuleFields`, using `TagValues::number` and `TagValues::color` with the struct's defaults as fallbacks. Shading is just the absence of `noshade`. Third, a diff function that turns before/after fields into attribute changes through `TagEdits`. I follow the image and anchor pattern and hand all of this to `editTagInDialog`, so this path doesn't duplicate the exec/compare/patch plumbing. The header has to pull in the tag-edit declarations.

The edge cases are in the diff. Width is written as a percentage, so it goes through `edits.text` with a `%` suffix and not `edits.number`. That probably means a tag holding a pixel width gets parsed by `TagValues::number` and rewritten as a percent if the user touches it. NOSHADE is a flag whose presence is the inverse of `shaded`. Because edits compare before and after, an untouched field should leave its attribute and spelling as they are. A test should confirm that changing only color emits one change, that toggling shading adds or drops NOSHADE, and that a missing size falls back to the default.